The settings wait dialog keeps waiting when the settings reply has failed. It closes only once a usable reply arrives, so a failed request leaves the user stuck on the dialog until they cancel it. The dialog should end right away as cancelled when the reply fails.

Right now CSettingsWaitDlg::OnTimer polls the watch on each kPollTimer tick and ends with IDOK only when HasSettingsReply() is true. The SettingsReplyWatch can also report HasFailed(), but the dialog ignores it. Once the reply has failed, no other reply will follow, so the dialog keeps polling until the user gives up. I'll keep the success check first and, only when there is no reply, end with IDCANCEL if HasFailed() is true. That way a watch that somehow reports both still counts as success, and the existing path is unchanged. IsEnded() already guards against a second EndDialog on later ticks.

The test in this file should pin down the failure path alone. It uses a stub watch whose HasSettingsReply() is false and whose HasFailed() is true, and runs the dialog with no user action. It expects IDCANCEL. It must not click cancel, because a click would hide whether the dialog ended on its own.